This test file defines its own MIDI output double, which records short messages and sysex, and its own Short struct. Other UI tests need the same kind of recorder. The test should use one shared recording helper so the doubles don't drift apart.

Right now the test includes the MIDI output header and declares a local Short struct (status, data1, data2, with a defaulted equality). It also declares a CapturingOutput subclass of MidiOutput that appends every sendShort and sendSysex call to vectors and returns true. The same recorder is useful to the UI shell tests. Keeping a private copy here means two doubles that can quietly diverge, for example in how they report send success.

I'll include the shared capture header from the ui test directory and drop the local classes. I'll alias Short to SentShort so the existing expectations and comparisons keep compiling unchanged. I still need to check two things. First, that the shared capturing output exposes the same member names, shorts and sysex, or else update the uses. Second, that SentShort has the same field order and a defaulted equality operator, so comparisons like `Short{...} == captured` behave the same. The test assertions themselves should stay as they are.